When two programs are created one after the other in the same process, as the test suite does, the second one can inherit state from the first. Documents, views, channel links or colour handling may still point at objects the first program owned, and the second program's first close may not behave like a fresh program's. The second program should behave exactly like a first one: its documents and views reach only its own objects, its model is its own, palette changes reach its views, and its first close stops and exits. This matters because tests depend on every program starting clean.

The test fixture runs many programs in one process. Each test uses Start and Stop, and the existing tests, such as UnreadableRecordingStartsNoSounder, each start only one program. No test yet runs a second program after a first one has closed. Anything global or static that a program registers, like a document context, a main-frame pointer used for view updates, a palette broadcast target or a channel-links object, could outlive the first program and be picked up by the second. Under the sanitizers that would be a use-after-free. Without them it could pass quietly while the second program writes into a dead frame.

I want a test that recreates this directly. First it starts an RM30 replay from a recording, waits until the echo sounder has more than three pings, checks that the layout exists, and closes the frame as an operator would. It then waits for the frame to disappear and calls Stop. Next it starts a second program with a different model, QY310, on the same recording. Using a different model matters: if a document's context still carried the first program's model, the check against SounderModel::QY310 catches it.

For the second program I walk the documents in the sounder's CESDocList. Every CEchogramDoc has to report QY310, and its echogramHost and externalDepth have to be this program's Display(). Every CDepthDoc has to have depthHost set to that same display. Every document needs at least one view, and at least one echogram must exist so the loop cannot pass with nothing in it. Each channel's links must be the same object as program->ChannelLinks(), and their settings folder must match the app's serialize path. A stale links object pointing at the first program's folder would fail that check.

Views send their updates through the main frame, so I check that the geographic history grows past two entries. That shows updates are reaching this program's frame and not a frame left over from the first. For colour broadcasts, I take the first view as a CSCView and run PALETTE_BRIGHT_DAY and then PALETTE_DAY_BLACK. After each one, the background colour-table entry should be white and then black. If the frame reports PaletteLimited, that part is skipped, because those commands probably do nothing there. Asserting on it would test the palette limitation, not what the second program carries over.

Finally, the second program's first close has to do the full stop and exit: the frame hides and the echo sounder becomes null. If the close logic keeps a static "already asked once" state, the second program would need two closes, and this check would show it.

The test needs the DepthDoc and SCView headers. The fixes probably belong where program-wide state is registered and released. Each program should own its document context, view-update sink, palette subscribers and close state, and release them on Stop. Those places need a look to find which ones are static today. The test pins the behaviour down without depending on how those fixes are done.